When a row's name or currency contains a tab or a line break, exporting it splits that row in the output, and the command-line export says nothing about it. The export should still be written, but the tool should warn that such rows will not read back as one row.

Right now `Export` builds `Rows` inside the `Caught` lambda with `ExportRows` and either saves them or writes them to the standard stream. The only thing it reports afterwards is character loss. A name or currency that holds a tab, CR or LF goes out as is, so the row comes apart in the tab-separated output. The user is never told, and the file just reads back wrong.

I'll add a shared `ExportWarnings(Rows)` beside `SaveExport`, so the editor's save button can give the same message. For the tool to call it after the write, `Rows` has to outlive the lambda. I'll declare it outside and assign to it inside. I'll only warn once `Written` has succeeded, which means a failed export gives no split warning. The warning goes through `Warn(Output, …)` before the loss message. That way it appears on both the file path and the stdout path. Escaping the tabs is not the answer, because it would change the format. The test should give plain rows, rows with a tab, LF or CR in the name, and one with a tab in the currency. It should check that they come out as a single RowSplits kind with count 4, and that the first offender's name is the one reported.